A duty-cycle check that completes today settles on the first screw that meets the five hard criteria: buckling, critical speed, load capacity, the nut's static rating and shaft yield. It ignores the calculation sheet's guide limits: static safety of at least 2 (5 with impacts) and a speed-diameter value d0·n within the nut's DNmax. A screw can pass while breaking them even though a later catalogue row would keep them. The selection should prefer a screw that also keeps these guide limits wherever the scan offers one. It should fall back to today's choice when none does, and report which rule picked the screw.

Right now `computeDutyCycle` works out `inForce = check.of(screw)` and leaves the screw alone whenever `inForce.all()` holds. Otherwise it opens vretena, positions at the first row whose dj reaches `governingDj`, and steps past it unless `reselect`. `firstSoundScrew` then returns the first row meeting all five criteria, and without one the check refuses with `kNoScrewFor[mostMet]`. `ScrewCheck::of` computes what those five criteria need, along with `fs`. No guide limit ever reaches the decision.

First I need the inputs. In `ScrewCheck::of` I fill in `fsGuide` from `staticSafetyGuide(record_.fw)`, `dn = d0 * n`, and `dnLimit` from `nutSpeedDiameterLimit`. I also fill in `nutLength`, which the sheet probably wants even though it plays no part in the choice. I judge the two guides with `keepsAtLeast` and `keepsAtMost` so they round the same way as the sheet's checks. Where a nut has no C0a or no DNmax, the matching guide counts as kept: a missing catalogue value must not make a row unpreferable. `preferred()` means all five criteria plus both guides.

The choice becomes a ladder. The screw in force stays if it is preferred. Otherwise I take the first preferred row of the scan. If there is none, the screw in force stays when it is sound. Failing that, I take the first sound row of the scan. Failing that, I refuse as before. One consequence: a screw in force that is sound but not preferred now triggers a scan it never used to, and it can be replaced. That is the point of the change. I could keep `firstSoundScrew` and run a second scan for preferred rows, but one pass can record both. So `scanForward` remembers the first sound row and stops at the first preferred row. A row that is both gets recorded as both before the break. I now update `mostMet` before testing the row, which is harmless. When neither a preferred nor a sound row turns up, the loop has run to the end, so `metBeforeStart` sees the cursor exactly where it did before and the refusal message stays unchanged.

One case needs care: there is no preferred row but the screw in force is sound. Then `taken` stays empty, `moved` stays false, and `chosenCriteria` remains `inForce`. Only an actual taken row may overwrite the screw. I record the rule that applied (InForcePreferred, FirstPreferred, InForceSound or FirstSound) so the trace and reports can explain the choice.

The trace has to carry that rule. `done.trace` is built by positional aggregate initialisation today, and putting a new member into that brace list invites a silent field shift. So I assign each `DutyTrace` field by name instead. `inForce` takes `afterNut` and `chosen` takes `screw`, matching the old positions. `DutyTrace` needs a `rule` member and an enum declared alongside it. The header comment describing the choice also has to be updated, and reports that print the criteria probably need a look so they show the guide values.

The tests should cover several things. A shipped design whose first sound row breaks a guide limit must now end on a later preferred row. A design with no preferred row must still end where it did before. A refusal must keep its old reason and message. The existing shipped-catalogue test should pin this down with an independent model: read DNmax alongside C0a and use fs ≥ 2, or 5 when fw marks impacts. It should then assert that the chosen screw is preferred whenever any row of its scan is.